When a recording is cut off before its writer finishes, for example because the program is killed, the file left behind has no index and no totals and plays badly or out of sync. Recordings should come out in a shape that can be repaired and played afterwards. Every capture path that points a file writer at a new recording should do this the same way.

Right now, three places aim a filesink at a recording: the DV mux graph in TDVCaptureDevice::BuildMuxGraph, AimFileWriter in the capture code, and Tdm::SetOutputFileName. Each one sets "location" and "async" FALSE with its own g_object_set call, and the comment explaining why the live recording must not wait to preroll is copied in two of them. Any new setting a recording sink needs would have to be added three times, and the copies would drift apart. I am moving this into one shared helper in media, AimRecordingSink(sink, file), and all three callers use it. The no-preroll behaviour and the local-8-bit filename conversion move with it, so nothing is lost.

I still need to check that the helper sets everything the old calls did. The new repair tests cover the payoff. They cut off real avimux output at the moment the index starts, run the repair, and confirm with ffmpeg that the sound matches the picture and every frame decodes. One of them covers the zero-rate MP3 header case.